The material catalogue panel in the layer calculator opens the catalogue only once and then keeps using that copy. If another program adds materials, the panel never shows them. If a cleanup tool removes the catalogue folder's lock file and another program's save creates a new one, the panel keeps working on a catalogue that no longer matches the folder. Posts are then refused until the form is opened again, and even reopening does not switch to the folder's current catalogue. Each time the panel is shown, the family changes, or a post or delete completes, it should work on the catalogue as it is now. Materials being typed but not yet posted must not be lost.

Today `openCatalogue` returns at once if `DBGrid2` is already open, so the table from the first `TableFile::open` stays bound for the life of the panel. `applyFamily` only opens the catalogue when the grid is closed and otherwise just sets the filter. The `catalogueChanged` handler refills families only when `m_ownFamilies` is set and otherwise does nothing. As a result, a catalogue that another program changed, or whose folder's lock file was made anew, is never picked up. The folder change is what makes a post fail with the message that the folder is no longer the one the table was read from. Reopening the form cannot fix that, because `openCatalogue` never reopens.

I want `openCatalogue` to call `TableFile::open` every time. From what I understand of `TableFile::open`, the shared table is re-read when it changed on disk, and a new object is returned when the folder's lock changed. That needs confirming in `TableFile`. There are two cases. If the returned pointer equals the grid's current table, I keep the binding: I refresh the grid and go back to the same material by its row id, taken before opening through `rowId`/`rowOfId`, because row positions may shift after a re-read. If the pointer differs, I rebind the grid and the `DBEdit` boxes as before. A simpler alternative is to always call `setTable`, but that would reset columns, bindings and position on every activation, which is why I keep the two cases. The one thing that must block reopening is `DBNavigator2->pending()`: if the user has typed into the boxes without posting, reopening would throw their row away, so `openCatalogue` leaves the catalogue as it is.

Reapplying the family filter has to be done without recursion. `openCatalogue` used to call `applyFamily`, and `applyFamily` will now call `openCatalogue`. So I split the filter step into a private `filterOnFamily`. `applyFamily` then means opening followed by filtering, and `openCatalogue` reapplies only the filter. After a post or delete, `catalogueChanged` should reopen in both modes: through `refillFamilies` when the panel lists the catalogue's families, and directly through `openCatalogue` otherwise, both under `zp::guard`. The header comments need updating to match.

A test should remove the catalogue's lock file while the calculator is open. Then a child process should append a material of the current family and save. A post of a typed material should be refused with the folder message, and the typed row should stay on screen. After the calculator is shown again, the other program's material should be listed, and the next post should store the new material exactly once. The test also needs cleanup that removes both materials afterwards.